The two weston tests, the one that runs on every Wayland window manager and the headless one driven only by the keyboard, each start the program with the same long sequence. That sequence waits for the start screen, waits until weston has put the window somewhere on its output, checks the window's size and that it lies inside the screen, and waits for the title to be painted. The two copies have already drifted: their failure messages differ. I want this start-up written once and shared, so both tests check the same things and report the same way, and a future weston test can reuse it.

Today `aWholeStageWhereWestonPutsTheWindow` and `aWholeStageByTheKeyboard` each run the same steps inline. They check `x.ok()`, call `x.startProgram()` and `x.waitForWindow(kMainTitle)`. Then they poll `x.windowOnScreen(id)` for up to 10000 ms until it gives a non-empty rect, expect a 1280 by 800 size, expect the rect `inside` `x.screenSize()`, and wait for `titleShown`. The only difference is the text when the window is not found: one says "on the screen", the other "on weston's output". That is the kind of drift duplication invites.

On the desktop side, another test now starts through a shared `startProgram(x, args)` that hands back the window id and rect as a `Started` pair. It reads the rect with `windowGeometry`, which is fine where a window manager honours the requested geometry. Weston places X windows itself, so that helper does not fit. The window has to be found where its pixels are on the output, which means polling `windowOnScreen`. So I want a second helper, `startProgramOnWeston(XSession &)`, that returns the same `Started {id, main}` shape. Folding both cases into one function behind a flag would hide the real difference between the two kinds of desktop. I think two small functions read better.

A free function that returns a value cannot use `ASSERT_*`, because those return void from the enclosing function. Inside the helper I switch to `EXPECT_*` and return an empty `Started` at each point where going on makes no sense. That covers a bad session, a failed `startProgram`, no start-screen window, and a window never found on the output. Each of these except a failed `startProgram` records its own message before returning. The caller then does `ASSERT_FALSE(main.isEmpty())`, which stops the test in every one of those cases, including a failed `startProgram`. The size and inside-the-screen checks stay non-fatal, as they are now, so a wrongly sized window still lets the stage checks run. I keep the "weston's output" wording, since it describes what is being searched.

Each caller then becomes a structured binding, `const auto [mainId, main]`, followed by that one assertion. The headless test never reads `mainId`. `main` is later used in lambdas such as the `waitForScreen` predicates, and capturing a structured binding there probably needs C++20. The other file's `finish` lambda captures `mainId` by reference in the same way, so the project likely builds that way already. I should still confirm that before relying on it. `Started` has to be defined where both this file and the desktop helper can see it; that still needs a look.

No new test is needed, because the two weston tests are the check. They should still pass. If weston never maps the window, or the program fails to start, they should stop at the start-up step rather than go on with an empty rect. The stage checks that follow (`startStage`, `waitForStage`, `StageLayout(main)`) stay unchanged and rely on the helper's rect being the on-screen one.